When a deferred request's worker fails without answering, for example because it throws before calling its reply callback, the client waits with no response until the server closes the connection. Such a request should get a 500 "Internal Server Error" response instead. A request that is answered normally must still get exactly one response, and a connection the server has already closed must stay closed.

In `HttpSession::defer`, I pass the worker a lambda through `reply.start`. That lambda checks the shared `finished` flag with `exchange(true)`, locks a weak reference to the session, logs the request line and sends the response. If the worker throws or simply drops the callback, nothing ever runs it. No read is pending while we wait, so the connection's deadline does not end the wait either. Catching exceptions around `reply.start` would not help. The worker probably runs elsewhere, and it can lose the callback without throwing at all.

I plan to name the answering lambda `answer`. I will tie a `shared_ptr<void>` with a null pointer and a custom deleter to every copy of the callback the worker holds. When the last copy is destroyed, the deleter calls `answer` with a 500. If the worker already answered, `finished` makes this call a no-op. If the session is gone, the weak lock fails, so a closed connection is not revived. The deleter has to be noexcept, so I wrap the call in a try/catch in case building the response fails on memory. Tests should check that a worker which throws or drops the callback produces one 500. A worker that answers normally should produce exactly one response. A session that is already closed should send nothing.